The bucket setup tests check a bucket's tagging against the production constant SetupBucket::ownershipTaggingXML. A test that compares the code's output with the code's own constant cannot notice when that constant is wrong. The tests should instead hold the expected S3 tagging document themselves, stated independently of the code under test.

At present, NoBucketWithThePrefix_CreatesOneWithTheMark and TheFirstUntaggedBucketIsAdopted compare tagging(bucket) with SetupBucket::ownershipTaggingXML. To do that they include ZephaltAWS/SetupBucket.h. If someone changed the key, the value or the XML shape in that constant, setup would tag buckets differently and these tests would still pass. The same pattern shows up elsewhere, for example expected hashes worked out with Hashing::sha256Hex. The cure is the same there too: write the expected value out as a literal that comes from outside the code.

I'll put the expected document in the shared test support header as test::ownershipTagging. It is the full Tagging/TagSet XML with the single tag zephalt=1, which is the same key and value the tests already use when they make other-account buckets. Both tests then compare against that literal, and the SetupBucket.h include can go, since probably nothing else in this file uses it. I'll keep the literal byte-for-byte the same as the document S3 accepts, because tagging() returns the stored document and the comparison is exact. These tests should pin down that a created bucket and an adopted bucket both carry exactly that document, and that the second, untouched bucket still has no tagging.